In the list control, a cell whose text is wider than its room by only a fraction of a pixel still gets an ellipsis from the style. The cut check and the "widen column to its texts" step measure text in whole pixels, so they miss this case. Such a cell is not reported as cut and gets no tooltip. A column widened to fit its texts can also still cut the last digit, as with long account or identity numbers in the payroll page. The cut report and the widening should agree with how the style actually draws the cell. Widening must never narrow a column.

Right now IsTextCut builds a QStyleOptionViewItem by hand and takes the style's text rectangle. It subtracts the focus-frame margin on each side and compares that with opt.fontMetrics.horizontalAdvance, which is an integer advance. WidenColumnToTexts uses a QFontMetrics advance of each cell's text plus CellTextMargins(). Both round the text width to whole pixels. The style elides with fractional metrics, and it counts a last glyph's overhang. So a run of digits whose true advance is, say, N.3 pixels is measured as N and judged to fit. The style still elides it, and the widened column still cuts it.

I don't want to patch the integer math by using QFontMetricsF here, because that would copy the style's layout a second time and could drift again. Instead I'll ask the delegate, through sizeHintForIndex on the model index, for the width it needs. It measures the text the way the style lays it out and draws it, and it already includes the style's margins and a check box indicator. I'll put this in one helper, CellWidthWanted, which adds one pixel when the grid is shown, since the cell is one grid line narrower than its column. IsTextCut then becomes "wanted width > column width". WidenColumnToTexts takes the maximum wanted width over all rows and only grows the column. Heading cuts keep going through the header. CellTextMargins stays for other callers, and I'll fix its comment so it no longer claims to match IsTextCut.

Edge cases: a column already wider than its texts must keep its width. Check boxes in column 0 are now covered by the size hint. The grid pixel only applies when showGrid() is on.

The test should look for a digit string whose fractional advance lies strictly between 0.01 and 0.5 in the list's font, and skip if there is none. Set the column to the rounded advance plus the margins. Then expect IsTextCut to be true and the tooltip to be the text. After WidenColumnToTexts, the cell should show whole and the tooltip should be empty. A 300-pixel column should stay at 300. Payroll page tests in the program's font should confirm that identity numbers and digit-filled columns show whole.